Once a script has been decoded, nothing records which encoding it was in. The decoder finds a UTF-8, UTF-16 LE or UTF-16 BE signature, converts the text to the code page, and then drops what it found. The run, the check and the editor should all read scripts the same way. Each of them needs to know whether the file was UTF-8, UTF-16 LE, UTF-16 BE or plain code page. That holds even when some line cannot be converted and only the lines before it are returned.

At present `Signature` returns an `Encoding` that is private to this file's anonymous namespace, with the values Utf8, Utf16Le and Utf16Be. `DecodeScriptText` uses it only to pick `DecodeUtf8` or `DecodeUtf16` and to tell the big-endian case apart. It returns `std::nullopt` when there is no signature. Otherwise it returns a `DecodedText` built from the converted text and a bad-line number of 0, or one filled line by line after a failure. The encoding is thrown away in both paths, so any caller that wants it would have to sniff the signature a second time. That would duplicate `Signature` and could drift from it.

I'll drop the local enum and use a shared `ScriptEncoding` in the header, so that code outside this file can name it. It also needs a code-page member for files with no signature, which a shared reader would report. `DecodedText` gains an `encoding` field after the text and the bad line. I have to set it on both returns. The fast path takes it as the third member of the aggregate. On the line-by-line path, `decoded.encoding` must be set before the lines are walked, so that a partial result still says it came from UTF-8 or UTF-16. If the new field has no default, any other place that aggregate-initialises `DecodedText` with two values needs a look.

The no-signature case still returns `std::nullopt` from here. The reader above it then treats the bytes as the code page and judges whether they look like UTF-8 saved without a signature. Tests should fix these results: UTF-8 with a signature reports Utf8, and the two UTF-16 signatures report LE and BE. A file whose second line holds a character the code page lacks keeps Utf8, its first line, and line 2 as the unusable one. Files without a signature (Shift-JIS, ASCII, empty, NUL-truncated, broken UTF-8) report the code page.